When a file is cut at blanks and a date-time column is chosen, a value like "2019-03-01 10:30:00" is split at the space into two fields. The date lands in one column and the time of day in the next. Every later column then shifts by one, and the date-time column no longer holds a whole date-time. The heading line has the same problem. I want a date followed by blanks and a time of day to stay one field whenever the file is cut at spaces and a date-time column is set, so that such files read correctly.

Today `CSplitRules::Of` copies the fixed width, the delimiter set, quotes and empty fields from the setup. In `CRowSplitter::Split`, when neither emptyFields nor quotes is on, the plain cut is taken and it treats runs of white space as one delimiter. Otherwise `SplitAtDelimiters` scans each unquoted field up to the next delimiter character. Neither path knows anything about dates, so a space between date and time always ends the field.

I'll add a `joinDateTimes` rule to `CSplitRules`. `Of` turns it on only when there is no fixed width, `reading.dateTimeColumn` is positive, and the delimiter set contains a space. With the rule on, `Split` must not take the plain cut, so that condition, and `Plain()`, both need the extra term. Then, in `SplitAtDelimiters`, once the unquoted field's end is found, a new `DateTimeEnd` may push that end past the blanks to the end of the next token.

I could merge fields after splitting instead, but extending the end in place keeps the cells as views into the line and keeps limited counts right. `DateTimeEnd` checks cheap things first and returns the old end if any fail:
- the field stops on a space rather than at the end of the text, and is not empty;
- the field starts and ends with a digit;
- the next token starts with a digit and holds a colon.

Only then does it call `ParseDateTime`, on the date alone and on the joined span, and it accepts the join only if both parse. A purely numeric row such as "12 3:4" should fail the parse. Quoted fields are left alone, and so is the fixed-width path. When a space follows at the very end of the line, the end is kept.

Other places must cut the same way. The heading cutter should call `SplitColumns` with `CSplitRules::Of(layout)` so that the heading columns line up with the data. The delimiter guesser's `Fields` should carry the flag too. The new include of "ascii/DateTime.h" provides `ParseDateTime`.

Tests should pin down several cases:
- "2019-03-01 10:30:00 1.5" gives two fields with the date-time column set, and three without it.
- Several blanks between date and time still join.
- A date followed by a non-time token stays split.
- Comma-delimited and fixed-width files are unaffected.
- A heading line and its data agree in column count.